The USB bulk and kernel MIDI fault-matrix tests each copy the same end-of-run check. That check confirms a failing row's text reaches the status row, but not that it reaches the log. The two copies can drift apart, and a text missing from the log goes unnoticed. I want one shared check, used by both transports, that also requires the log to contain the failure text.

Today both the USB bulk and kernel MIDI fault tests end each row the same way. They expect "Update Completed!" in the test log exactly when c.expected is null. Otherwise they compare RecordedStatusRow(0) with c.expected. Nothing checks that the failure text is also written to the log, so a regression that updates the status row but skips the log would pass. With the check copied per transport, tightening it means editing every copy.

The fault matrix support already holds the shared helpers, FaultMatrixInstrument and ExpectInstrumentAfterFault, which take a FaultRow. So I'm adding a sibling there that takes the row and carries the old assertions, plus a TestLogHas(row.expected) check whose failure message names the missing text. The helper needs log_surface_record.h for RecordedStatusRow. This test file no longer uses that header directly, so I'm dropping the include here. Completing rows must still show only "Update Completed!" and no failure text. Other transport tests with the same inline block probably need the same switch.